The benchmark tool's ZYR_BENCH_WRITE_WINDOW override still counts the push write window in pieces. The push tuning now measures that window in bytes, so the variable has to take a byte count. That keeps benchmark comparisons of window sizes meaningful and keeps the tool building against the tuning.

The bench tool's transfer command reads ZYR_BENCH_WRITE_WINDOW and stores it in record.tuning.write_window_pieces, and the header comment describes the value as pieces. SftpTuning no longer has that field. The push window is now write_window_bytes, defaulting to 2 MiB plus 32 KiB. It is held in whole 8192-byte pieces, at least one, and pieces go out in write requests of 30000 bytes. So the tool no longer compiles, and a piece count would in any case mean something different now.

The smallest fix is to assign the parsed value to write_window_bytes and change the comment to say bytes, which matches how ZYR_BENCH_PULL_BUFFER is already described. I considered keeping a piece count and multiplying it by 8192. I'm not doing that, because the tuning itself now speaks in bytes, and a byte value can express the default exactly. A value below one piece should still work, since the window keeps at least one piece. That lower bound is what a check should cover.